The progress text on the Communication Settings page jumps the layout around. Each new message can have a different length, and the label then grows or shrinks, which shoves the rest of the panel about while a transfer runs. The progress line should stay the same size whatever it says, and it should match the space the panel's column actually gives it.

Right now Lb_ProgressInfo is a plain QLabel in the panel's QVBoxLayout. The panel is fixed at 524 wide, but the label itself has no fixed size. ShowProgress sets its text directly, so its size hint follows each message and the column reflows. The other places where text changes often, such as the status-bar progress panel, Lb_CommStatus and the counter labels, are moving to the shared SteadyLabel helper. Those labels get a fixed size up front and are updated through SteadyLabel::SetText. This label should get the same treatment, not a one-off minimum width.

The width I pin should be the width the label really gets. That is the panel width minus the layout's left and right margins. The column currently uses the style's default margins, which I can't rely on. So I set the margins explicitly and name both numbers: 524 becomes PanelWidth, and the margin becomes PanelMargin at 9. The label is then fixed at PanelWidth minus twice PanelMargin. panel->setFixedWidth uses the same constant, so the two can't drift apart. The text updates themselves happen in the main form's ShowProgress. A test should check that Lb_ProgressInfo's width stays the same for short and long progress strings, and that the column's other widgets stay where they are.